The test that kills an uninstallation half-way through a large tree and then runs it again interrupts too early. It stops the uninstaller as soon as the first of the data directories disappears. At that point little of the product is gone, so the test says almost nothing about whether a run killed late leaves the uninstall script and the uninstaller binary in place and able to run again. The test should interrupt only once most of the product is removed. It should fail clearly if that point is never reached, and it should still skip cleanly when the uninstallation finishes first.

Right now makeInstallation spreads fileCount files over data/d0, data/d1 and so on, 100 to a directory. interruptedUninstallRunsAgain builds 10000 of them. It polls with QThread::usleep(100) until any of the hundred data directories is missing, then kills the process. It skips if data itself no longer exists. So the kill lands near the start of the deletion. The interesting case is a run killed when the product is almost entirely gone and the uninstaller's own files are next in line. The current test never reaches that case.

I want the product files to sit directly at the top of the installation, as f0, f1 and so on. They are written after the uninstaller, so they mostly get higher inodes. Probably that puts them near where the uninstaller's own entries come in the deletion order, but the order the uninstaller actually uses still needs a look. Instead of watching for one directory to vanish, I'll sample every 150th of 3000 files, which gives 20 samples. I'll kill once at least 18 are gone, about nine in ten. I drop the file count from 10000 to 3000 because I no longer need a huge tree to catch an early moment. I also drop the sleep, so the QThread include goes. Each pass is only twenty existence checks, and polling tightly makes it less likely the run finishes between checks.

The loop no longer stops when the process stops running. If the uninstaller exits having deleted everything, all samples read as gone and the loop ends at once. If it exits early without deleting enough, the loop runs to the 60-second limit and leaves gone below 18. After the kill, the skip condition becomes whether the tree root still exists, since there is no data directory any more. Then I add a QVERIFY that gone is at least 18. That way a run that never reached the target point fails instead of passing quietly.

The rest stays the same. The test checks that the uninstall script and Uninstaller/LinuxInstaller are still regular files, then reruns via runInstalled. Other tests that call makeInstallation with the default of three files now get top-level f0 to f2 instead of files under data/. Any of them that inspect data/ paths will need checking.